Asking `TColorPalettes::ApplyPalette` for colours from a null array with a high index of 0 or more is not handled cleanly today. It should be refused with the same `EListError` as a high index below -1. The message should read "List count out of bounds (n)", where n is the count that was asked for, and the chart's current series palette should stay as it was. A null array with high index -1 should still clear the palette.

Today the palette-array overload of `ApplyPalette` refuses a high index below -1 with the list error "List count out of bounds (-1)" and keeps the existing `SeriesPalette`. A null colour pointer with a non-negative high index probably goes straight into reading the array, which is undefined behaviour rather than a reported error. The call already reports the count (high index plus one) in its message, so the natural check is to reject a null array whenever that count is positive. That gives "(2)" for high index 1 and "(1)" for high index 0. A null array with high index -1 asks for zero colours, so it must stay valid and simply empty the palette. I want the check to happen before the chart's palette is touched, so a refused call leaves the earlier palette in place, just as the below -1 case does.

For the test, I fold the existing below -1 case and the two null-array cases into one table. Each row first sets the palette to red and lime. It then expects the exact `EListError` message and checks afterwards that the palette is still red and lime. The reset on each pass matters, because it stops one case from hiding a broken palette left by another. After the table, a null array with -1 should give an empty `SeriesPalette`. The existing theme description check then follows unchanged.